When the bag writer binds an integer or a text value to an SQLite statement, it ignores the result. If a bind fails, for example because the parameter index is out of range or memory runs out, the statement still runs with NULL or the previous row's value in that slot. That can silently store wrong rows or look up the wrong thing. Any failed bind should raise the library's usual SQLite error, naming the parameter and what was being bound, and the statement should not run. This is already the behaviour for message blobs.

Right now `Statement::bind` for `int64_t` and for `std::string` call `sqlite3_bind_int64` and `sqlite3_bind_text` and discard the return code. Only `bind_blob` checks `sqlite3_bind_blob64` and calls `throw_sqlite` with "cannot bind a message of N octets". So a bind that fails on a number or a string leaves the slot holding NULL or whatever the last row bound. The following `step()` then writes or reads with that value and gives no sign of the problem.

I want one private helper, `check_bind(result, index, what)`, that takes the SQLite result code and calls `throw_sqlite(db_, file_, ...)` with "cannot bind <what> to parameter <index>". All three bind functions will use it. The number reports "a number", the text reports its octet count, and the blob keeps its "a message of N octets" wording, with the parameter index now appended. This is better than copying the blob's inline `if` into each bind, because the message format stays the same everywhere. The header needs the declaration next to the other private members.

There is a knock-on effect in `Db3File::insert`. It binds first and then runs `step()` inside a try block whose catch calls `insert_->reset()`. Once bind can throw, a failure in any of the three binds would escape without that reset and leave the shared insert statement in a bad state. So the bind chain has to move inside the try. A test should check that a bind to an out-of-range index throws rather than running the statement. It should also check that after a failed insert, the next insert still works.